Placing a large batch of images is slow because every line asks the file system about its source names one at a time. Each image costs at least one lookup, and a second one for a possible full-text file beside it, even though most images have none. Across thousands of lines in the same few folders this adds up. A batch should learn what its source folders hold without a separate question per name. The outcome must not change: an image or full-text file that really is there must still be found, and links or non-regular entries must still be refused.

Today `sourceAt` resolves the folder below the source root and then asks `files::KindOfEntry` about the single name. It accepts a regular file and treats a missing name, or anything else, as no source. `place` calls it once for the image and, when that is found, once for the name made by replacing the image's dotted extension with ".txt". So every line whose image is found makes two per-name file system queries, and the second one nearly always answers "missing". The answer is to keep a listing per source folder in the placer, as a new `m_sourceListings` member, and consult it before falling back to lstat.

A listing is stale the moment it is read, so I only trust it in the direction that cannot mislead. If it shows a name as a regular file, I return the `FileAt` without lstat. The rename that follows moves the entry itself, whatever it has become, and fails if the entry is gone. The listing vouches for a name only once, because after a move the name's state is lstat's to tell. "Unknown", meaning the folder has not been read yet or the name was listed as something only lstat can judge, such as a link, always goes to lstat. So the link and non-file refusals keep working. The escape check in `refused` runs before any of this and is unchanged.

"NotSeen" is the risky case. An image may be written after its folder was read, so for the image I never treat an unlisted name as missing and fall through to lstat. For the full-text file I do treat it as missing, but only when the image itself was vouched for by the listing (the new `listed` out-parameter) and the full-text name sits in the same folder. In that case the listing was read after the image existed, and a full-text file written beside the image would have appeared in it too. The same-folder test matters because `ReplaceAllIgnoreCase` replaces every occurrence of the extension, so a folder name containing it would move the ".txt" path to another folder, whose listing proves nothing. The header's `sourceAt` declaration changes to match.

Tests should cover these cases. A listed image with no full-text file is placed and reports no full text. A listed image with a listed full-text file moves both. An image created after its folder was read is still found through lstat. A full-text path whose folder differs because the extension also appears in a folder name is still looked up. A link or folder under the image's name is still refused. A name listed as a file but removed before the move ends as a failed rename rather than a silent success.